The leftover-folder cleanup offers folders that belong to other installed programs, and it deletes any folder path it is handed. Generic words in a publisher name, such as "Network" in "Alibaba (China) Network Technology Co.,Ltd.", can make another vendor's folder like "Thunder Network" look like a leftover. So can build words such as "bit" from "Python 3.12 (64-bit)". The search should never offer a folder that another installed program can claim by name or install location. Deletion should only remove folders that the program's own search would offer right now. Removing another program's data by mistake is permanent.

Today `find_leftovers` takes only the program's name and publisher. It builds keywords from them and matches folder names in the leftover roots. It has no idea what else is installed, so any folder whose name contains one of the keywords is a candidate. `delete_leftover_paths` takes a bare list of paths and runs only the deletion guard before removing them. The command layer resolves the app through `find_software`, but delete never resolves an app at all. The trouble has two parts: keywords that are too broad, and no notion of ownership. I'm dealing with the broad keywords separately, by adding generic company, place, edition and folder words to the stop list. That alone still lets one program's distinctive keyword hit a folder that a different installed program really owns.

So I want the whole inventory to shape the query. I'm adding a header-level `LeftoverQuery` that holds the target's name and publisher plus a list of `LeftoverOwner` claims, one per other program, each with its keywords and optional install location. `leftover_query(inventory, appId)` builds it and returns app_not_found if the app is gone. A folder is excluded when its name holds another program's keyword, or when it contains that program's install folder. Both search and delete take the query. Delete now recomputes what the search offers and refuses anything else. It checks against the full match set before the 40-candidate cut, so a user-chosen folder that merely fell below the cut stays deletable.

This makes `delete_leftovers` require an `appId`. The front end probably needs to send one, and that needs a look. The command layer switches to `scan_software_cached`. Tests should pin down several things:
- the new stop words dropping out of keywords;
- a name made only of generic words yielding no keywords;
- an owner claim by keyword or by install location hiding a folder;
- delete refusing paths the search would not offer;
- app_not_found for an unknown id.